T-object tests have to assemble the full "project" settings XML by hand. They must write it to the game data and remember to clear the resource loader cache, or they read stale settings. That boilerplate is easy to get wrong. The test bed should let a test supply just the elements under the project root and take care of the rest.

Today TObjectTestBed only says that its data folder is the environment's and that settings documents must be written there before the first read. The helper in the T-object tests does all of this by hand. It calls GetEnvironment().GetData().WriteGameData with "xml/project.xml", wraps the elements in the <project> root itself, and then calls ResourceLoader::GetInstance()->ClearCache(). The helper repeats that sequence for every object it makes. Forgetting the cache clear probably gives stale settings.

I'll add a const WriteProjectSettings(const std::string&) to the bed that wraps the elements under the project root, writes the document and drops what the loader cached. It needs <string>. The bed's comment should now say it comes with an empty "framework" document, so the constructor probably has to write that, which I still need to check. The test helper then passes only the <Screens> subtree. A test should pin down that a second write replaces what an earlier read saw.